When a connection serves a crawl of ordinary pages, about a fifth of the server's CPU goes to handing page buffers back to the system and faulting them in again. That memory should stay in the heap for reuse so this churn stops. Large spikes should still be returned promptly.

In Connection::Run, a one-time setup sets M_MMAP_THRESHOLD to 1 MiB, which keeps big buffers in the connection thread's arena. A fixed mapping threshold has a side effect: glibc no longer adjusts the trim threshold dynamically. It would normally raise the trim threshold to twice the mapping threshold, but now it stays at its 128 KiB default. A page buffer freed at the top of the heap is therefore trimmed back to the system, and the next page faults it in again. Every page pays that cost.

I could drop the mapping-threshold call, but that brings back the problem it exists to solve. Instead I set M_TRIM_THRESHOLD myself to 2 MiB, the value the allocator's own rule would give: twice the 1 MiB mapping threshold. Memory above that is still returned right away, and all of it goes back when the host exits. The comment should record why the two settings go together, so nobody later removes one without the other. This is hard to unit-test. I would check it with a crawl profile, confirming that the trim and page-fault cost is gone and that resident memory stays bounded.